The whole-start test answers the start-up alarm box by activating its window and sending Return to it. That tells us nothing about how a user actually dismisses the alarm: by picking Close from the menu on the box's button and then clicking the button. It also leans on window activation and keyboard focus, which behave differently across window managers. The test should close the alarm the way a person would, with mouse clicks on the real button and its menu arrow. The alarm series behaviour that follows should still be checked as before.

Right now wholeStart waits for a window named AlarmBoxName. It then runs xdotool windowactivate --sync on it and sends the Return key to that window. This works only if the box's default button takes Enter. It never touches the button's menu, so the path a user takes (the menu arrow on the OK button, Close, then the button itself) goes untested. The activation step also depends on the window manager honouring the request.

To click inside the box, I need to know where btnOk sits. The running program is another process, so I can't ask its widgets. The box class TfmKaShow is available to the test, though. I can build one here, show it, wait for qWaitForWindowExposed, and read btnOk's rectangle mapped into the box. The box will probably size itself differently in the program, so I measure from the bottom right corner, not the top left. The button is presumably anchored there. I take two points on the button's vertical centre: 30 pixels in from its right edge for the main part, and 4 pixels in for the arrow. Both are stored as offsets from the corner. In the test I read the real box's size with Geometry and add the offsets to that corner. If the local box never gets exposed, the helper returns null points, and the test checks for that up front.

Checking that the menu opened is harder, because a popup menu has no predictable name. I count VisibleWindows before the click and wait until the count goes up. Then Key sends Down and Return to pick Close, and I wait for the count to drop back to what it was. Down then Return picks Close only if Close is the first menu item. That is worth confirming against the menu's construction, since a reordering would silently pick something else. Two clicks in the same spot close together would register as a double click, so I wait DoubleClickGapMs before clicking the main part. The test expects the box to disappear within the existing 15000 ms timeout after that.

The helpers ClickIn, Key, Geometry, VisibleWindows and DoubleClickGapMs probably belong in the shared test support and need to exist there. The test file needs the F_KA_Show header and QToolButton, since btnOk is probably a QToolButton with a menu. Measuring once before DueAlarm and starting the Program keeps the extra local window from getting in the way of the real run.

What the test pins down stays the same after the dismissal. The series continues in a new record that is already due, the timer leaves it alone, and the alarm fires again at the next start. The change only makes the dismissal faithful to real use.